When a directory is given as an input package path, the tool does not report it the way the OS would. File::open_read succeeds on a directory, so reading then fails in an unrelated way. The user should get the plain OS "is a directory" error for that path, like any other open failure.

Today read_package hands whatever File::open_read returns straight to Application::read. On POSIX, opening a directory read-only succeeds, so the failure only shows up later, when Application::read tries to read bytes from it. That error comes from the package reader, or from a read error it surfaces, and not from a clear statement that the path is a directory. I want the check right after opening: fstat the descriptor and, if S_ISDIR, throw os_error(EISDIR), so the result line carries the OS's own wording just as a missing file would. A failing fstat throws os_error(errno) as well.

Checking on the open descriptor, not with a separate stat on the path, avoids a second lookup that could see a different file. The file is then moved into Application::read. I still need to confirm that File exposes fd() and that the stat headers are included. A test should pass a directory as input and expect the EISDIR message for that path.